Trying many TS against one logic is slower than it needs to be. For each TS, the evaluator walks every line from the first line that reads that TS to the last one, even where nothing differs from the unchanged run. A TS read near both ends of a long logic therefore costs the whole logic. Every decoded line also carries a set with one bit per TS. The cost of trying a TS should grow with the number of lines that read it and not with the distance between them. Per-line memory should not grow with the TS count. Every result must stay exactly the same.

Today `FlipEvaluator` records `firstLine_` and `lastLine_` per TS as `int16_t`, and each `FlipLine` carries a `std::bitset<kTsCount + 1>` named `tsRead`. `Allows(k)` starts from `before_[first]` and steps through every line. It re-evaluates a line only when `tsRead` has k or the line reads a changed M, and otherwise assigns `base_[i]`. It may stop early only once `i > last` and `changed == 0`. So between the first and last reader it assigns line after line even when no M differs and the line cannot be affected. That middle stretch is pure replay of the unchanged run, and it is where the time goes.

The fix rests on one observation. While `changed` is zero and the current line does not read k, everything up to the next line that reads k gives its unchanged value. So I can jump straight to that reader. For the jump I need the lines that read each TS, in order. I plan to build them once as a compact per-TS list: counts per TS, a prefix sum into `readerStart_`, then a second pass that fills `readers_`. A line that reads the same TS twice must be listed once, which I handle by tracking the last line counted per TS. The emptiness test `readerStart_[k] == readerStart_[k + 1]` replaces `firstLine_[k] < 0`. The array needs `kTsCount + 2` entries so that k equal to `kTsCount` still has an end. The per-line bitset then has no use, so it goes, along with `<bitset>`. The `int16_t` line indices also go, which removes their limit on line count. I should still check that `UINT32_MAX` is available through the existing includes.

I could keep the bitset and scan forward for the next line that has k set. That is still linear in the lines skipped. Storing a next-reader index per line and per TS would blow memory up far worse than the bitset does. The sorted reader list with a moving cursor gives the next reader in amortised constant time and costs one entry per actual read.

The subtle part is the run state on a jump. With `changed == 0`, the M values at the next reader equal the unchanged ones, so `run.m = before_[next].m` is right. The output is trickier. If an earlier reader changed the output, and no V line lies between the current line and `next`, the changed output must survive the jump. If a V line does lie in between, the unchanged output at `next` wins. So I also record, for every line, the last V line before it (`outputBefore_`, -1 if none). I take `before_[next].output` and set `outputSeen` only when that index is at or after the current line. Once the cursor passes the last reader with nothing changed, the existing `laterOutput_` shortcut still applies. Otherwise the loop breaks and falls back to the run's own output.

Everything else stays as it is: the lenient decoding, the marking of `UsedInLogic`, and the re-evaluation of lines that read a changed M. The loop becomes a `while` with an explicit increment, because the skip sets `i` itself. When a line reads k, or a changed M is pending, the code proceeds exactly as before.

Tests should pin down both pieces of state carried across a skip. For M, use logic where a line between two readers of S1 sets an M that a later reader of S1 uses, so the skip must bring the unchanged M along. For output, use logic where the first reader changes V, a V line between readers resets it, and the last reader is an M line. The final answer must then be the unchanged reset value, not the flipped one.